The plan command can only say what a single click on one folder, or a plane-folder switch, would do. Users want to preview a whole script, package, GUP combination or skin load without changing any files, because one run touches many folders and each click changes what the next one finds.

FolderGrid can plan one click through PlanClick: it gives the folder its kind rule unloads first and why, that unload's findings, then the load's. A script run makes clicks one after another, and each click sees the loaded state the earlier ones leave. So I can't just call PlanClick for each row and join the results, because every click would be judged against today's state. I'll add PlanClicks beside PlanClick. It takes the rows in order and skips any row already loaded by the time its turn comes. Each row it clicks gets a "step load FOLDER" line, then that click's findings worked out on the running state. Through an optional `after` it returns the state the whole run leaves.

That final state matters. Selector's PlanEntries then weighs skin double-clicks and plane switches against the game the run's loads produce, and a test should pin this down. A test should also pin three things in PlanClicks: a row repeated or loaded earlier in the run yields no second step, a kind-rule unload caused by an earlier step appears, and `after` matches the real state after the clicks.